The translation tests catch broken placeholders and text direction, but not wording that drifts between texts. A language can call the same game thing (balance, knob, lever, prize, spin) by different words in different places: the catalogue, the software-centre description and the menu entry. Chinese and Japanese texts can slip in half-width "!", "?" or a lone "…" instead of their own script's marks. Persian cannot write digits natively ("۱۹۹۷"), because the digit check compares characters rather than values. The tests should enforce one word per thing in every text, the language's own punctuation, and digits by value.

Today `keptMarks` collects the `%1`/`%n` placeholders, then strips everything that is not a digit and compares the digit strings literally. A Persian translation that writes "۱۹۹۷" for "1997" keeps the same number but gives a different string, so it fails. I want to count digits by value. I'll walk the text after removing placeholders and, for each character where `isDigit()` holds, append `'0' + digitValue()`. That maps Arabic-Indic, Persian and other decimal digits onto ASCII. A locale-based conversion would be heavier and tied to one locale, and the character loop needs nothing else.

The larger gap is terminology. `catalogues()` checks each message on its own and checks the four localised metainfo paragraphs only for direction and spaced thousands. Nothing compares wording across texts, so "lever" can be one word in the UI and another in the store blurb. I'll first gather every text of the language beside its English source into one list. That means catalogue pairs as they are verified, metainfo paragraphs paired in order with the English `<summary>`/`<p>` matches, and desktop-entry `Key[lang]=` lines paired with the plain `Key=` line. The English paragraphs get `simplified()` because they probably wrap across lines. The metainfo loop stops when either iterator runs out, and the count of four stays pinned under a clearer name, since `texts` now names the list.

The words themselves belong in a data file translators can edit, not in test code. I'll read it as a tab-separated table with one header row. Its columns are language, thing, a note, the pattern the language says, and the pattern of rival words it must never use. Rows with fewer than five cells are skipped. Patterns are case-insensitive. An empty cell must not become an empty regex, because that matches every text, so it becomes `(?!)`, which matches nothing. The rule is this: where the English "said" pattern matches the source, the translation must match its own "said" pattern, and no translation may match its rivals. To keep the table complete, the English keys are pinned to the five things and every language must define the same keys.

Full-width marks are a per-row property, so I'll pass them as a second data column from `catalogues_data()`. That way each row shows its rule. Chinese (both scripts) and Japanese get `[!?]` plus a lone ellipsis, and everyone else gets `(?!)`. The ellipsis needs look-behind and look-ahead so that a correct "……" passes while a single "…" fails. I derive the language from the file's base name the same way `catalogues()` already does.

Other things have to come with this. The glossary file has to be written with rows for "en" and every shipped language. The build must define a `REELMOOR_DESKTOP` path next to `REELMOOR_METAINFO`, which still needs a look. Existing translations will probably need fixing where they use rival words or half-width marks.

The test should pin down several things: Persian native digits pass while a changed number still fails; a missing glossary row or thing fails on the key comparison; a rival word anywhere in the catalogue, metainfo or desktop entry fails with the thing named in the message; and a lone "…" or "!" in a Japanese or Chinese text fails, while "……" passes.